The places that open dialogs with exec() give no hint that the call blocks. It runs the dialog's own event loop until the dialog closes. Readers of UserMainWindow's login and register paths, and of similar call sites, should see that at a glance. This matters because the code after exec() relies on the dialog having finished.

In UserMainWindow::showLoginWindow and showRegisterWindow, the window is set to Qt::ApplicationModal and then exec() is called. In the login case, the next step checks userModule->isLoggedIn() and refreshes userInfoWidget. That check only makes sense because exec() does not return until the dialog is closed, and nothing in the code says so. A reader could take exec() for a non-blocking show() and misread when the refresh runs.

I'll add a short comment above each exec() saying it is application-modal and runs the window's own event loop until it is closed. I'll use similar wording, with modal in place of application-modal, at the other call sites that open dialogs this way: LoginWindow, RegisterWndow, and the VideoQtWidgets export and translation dialogs. This is comment-only, so behaviour stays the same and there is nothing to test beyond the build.